The office export tests still depend on a hidden process-wide report library. Each test creates a ReportLibrary and then never uses it by name. The filters, memo views, the fixture report and the registry reset all find the library through a global accessor instead. This makes the tests order-sensitive. It also hides which library a given object writes into, and it does not fit the rest of the suite, which now hands the library in explicitly.

These tests should build their objects against the library they create, so that each test is self-contained and the dependency can be seen where the objects are made.

Today each of these office tests opens with a local ReportLibrary named freshLibrary, and nothing uses it afterwards. TfrRTFExport, TfrOLEExcelExport and MemoView are default-constructed. exportfixture::ParcelReport takes only a row count, and resetRegistries() takes no argument. The spreadsheet service is installed through library().Spreadsheets. All of these work only because some global accessor resolves to whatever library is current. The local object is probably the thing that makes it current, but the test never says so. That is the fragile part. If construction order or lifetime shifts, the filters could register into a different library than the one the test believes it is checking.

The other test files are moving to explicit passing. Filters are built with the library, as in TfrRTFExport(lib) and TfrOLEExcelExport(lib). Views take a pointer, as in MemoView(&lib) and LineView(&lib). The fixture report becomes ParcelReport(lib, rows), and resetRegistries and ExportFilters take the library. The service install uses lib.Spreadsheets directly. I'll follow that same shape here. I'll rename freshLibrary to lib so it matches the neighbouring tests, and pass it at every construction site. I could leave these tests on the global accessor as long as it still compiles, but that would keep the one remaining hidden dependency in the suite. The sibling tests already pass the library everywhere, so doing the same here keeps the code uniform and prevents the two styles drifting apart.

Order matters in a few places. The library has to be declared before the filters, views and report that refer to it, so that it outlives them. Declaring lib at the top of each test already guarantees that. In TheFixtureReportOpensWithItsCells and TableRtfKeepsThePagesAndPlacesOfTheAmounts, the report and the filters sit in an inner block. So they are destroyed before the final resetRegistries(lib), which runs while lib is still alive. In the RTF-texts test, MemoView takes the library by pointer and the filter takes it by reference, so the call sites must use those exact forms. ScopedLibraryService must be constructed against lib.Spreadsheets after XlsxServers workbooks, so that the servers outlive the scope that installs them. That is already the existing declaration order.

The test bodies themselves should stay unchanged. The skips when soffice or pdftotext is missing, the golden comparison for parcels.csv, the two passes over ConvertToTable, and the page and right-edge checks on the amounts in the table RTF all remain as they are. What the tests pin down is unchanged as well. The RTF has to open in LibreOffice and carry its texts, including braces and backslashes. The fixture report's cells have to survive conversion, and the table RTF has to keep the same pages and positions as the paragraph RTF, within 3 points. If anything, the tests now also confirm that a library created locally and passed in is enough for registration and for export to work end to end.

I still need to check that the non-office export test fixture, the spreadsheet office test and the benchmark build against the same new signatures. Judging from the parallel edits, they do. Nothing in these tests should reach for library() afterwards.